The upstream is built from a settings record and a set of caches. That record carries the gray cluster and the heartbeat timeout, and the heartbeat connection cache is handed in as well, even though the heartbeat calls could read these from the live config themselves. Each place that builds an upstream has to repeat this setup, and the copies can drift apart. Heartbeat concerns should be removed from upstream construction, and a config reload should still take effect.

Right now, LiveUpstream and startAgent build an rpc::GrpcUpstream the same way. They pass a lambda that returns UpstreamSettings, whose fields include Transfer->Gray and Heartbeat->Timeout. They also pass GGrpcCache, HbsGrpcCache and GNameContainer. The heartbeat helpers take an HbsTarget made of pool, key and timeout. Elsewhere I am changing hbsCall so that it gets a connection from HbsGrpcCache() directly and sets its deadline from Config()->Heartbeat->Timeout on each call. Once that is done, the upstream no longer needs to hold the heartbeat cache or the heartbeat timeout.

In this file I cut the settings down to addr, ip, token and timeout, and I stop passing the heartbeat cache. GrpcUpstream's constructor and UpstreamSettings have to be narrowed to match. Gray is also dropped from the record, so I need to check how the upstream finds out whether a gray cluster is configured, probably from the live config. Tests should show that a reloaded Heartbeat->Timeout applies to the next heartbeat call, and that batches still go out through the trimmed upstream.